Drawing a sheet page lives in too many places. The command line has its own page drawing, and the chart sheet has separate routines for redrawing graphs, framing labels on screen and writing label texts for exports. The screen and exported pictures can drift apart as a result. I want one page drawing in the core that serves both the sheet window and exports, differing only where screen and picture really should differ.

Today `ChartSheet::objRefresh` calls `redrawGraphs`, which clears the canvas, binds every graph and has each one refresh itself. It then draws a one-pixel frame around every visible, framed free label and detail label, then requests a repaint. Separately, the `drawLabelTexts` member writes label texts the way exports show them, and the CLI builds pages with its own `drawSheetPage` under cli. I am moving the page drawing into core as free functions over a const sheet, taking a style that tells screen from picture. `objRefresh` will then bind the graphs, spread equal series limits and draw the page in screen style. `redrawGraphs`, `drawLabelTexts` and `drawLabelFrame` go away. Because drawing takes a const sheet, the const `graph()`, which today returns a mutable `NormoBp*`, should return a const graph beside a non-const overload, and the label lookups can share one helper instead of using `const_cast`.

This test file has to follow. The check that `objRefresh` draws no label frames when no label carries the tag now compares polyline counts against a picture-style page. That probably holds only if frames stay screen-only and picture style adds no polylines of its own, so I need to confirm it. The label-text test calls the free function with picture style and keeps its expected order, colours and positions.